Every test built on the shared timer-window test fixture should start from an empty settings profile, because a profile left behind by an earlier test can change how the window opens. Today each test class has to delete the profile in its own setup, so the same deletion is copied from class to class. Any new class that forgets it will fail or pass depending on test order.

Right now TranslatedWindowTest overrides SetUp to fetch the ini path with GetIniPath into a 1000-byte buffer and std::remove it. TimerWindowTest does the same thing through its own IniPath() helper. Both classes derive from TimerWindowFixture, whose job is to open the timer window the way the program opens it. Clearing leftover settings is part of that promise, so the clearing belongs in the fixture. I'll move it into a protected SetUp on TimerWindowFixture. The fixture then includes cstdio and Core/System/Profile.h, and its header comment says the window opens from no settings. After that, this file no longer needs either include.

I considered keeping a helper that subclasses call. I prefer an inherited SetUp, because a new subclass gets the clean profile without remembering anything. There is one edge case. A subclass that overrides SetUp later has to call the fixture's version, and it is worth checking that none does so today. The translated-window tests should keep passing with no profile present, which confirms they really start from defaults.